When a MusicXML score gives its tempo only as a metronome mark, such as a dotted crotchet at 60 a minute, the reader ignores it. Only a `<sound tempo>` sets the tempo, so many exported scores play at the default speed. Metronome marks should set the tempo too, converted to crotchets a minute and taking the beat unit and any dot into account. Where a direction carries both a mark and a `<sound tempo>`, the sound tempo should win. A mark with no number, such as a bare "Allegro" or a unit-to-unit modulation, should give no tempo.

Today the measure scan in the reader looks at each line for forward, backup and note. It then checks for a `<sound` element and pushes its `tempo` attribute onto `m_tempoMarks`. A `<metronome>` element inside a `<direction-type>` is never read, so a score whose only tempo is a mark ends up with no tempo entry at that point.

I will add a small `metronome(j)` step to the same scan, just before the sound check. It records into the same `m_tempoMarks` list at the bar position the reader is at, so whatever later turns those marks into the piece's tempo map handles both kinds alike. Because the `<sound>` comes after the mark in the direction, a `<sound tempo>` in the same direction is pushed after it, and that should make the sound value the one kept at that place. That ordering assumption still needs a look in the code that consumes `m_tempoMarks`.

The step reads ahead within the metronome element and stops at `</metronome>` or `</measure>`, with a cap of 12 lines. It maps the beat unit from a table running from breve down to 32nd. It keeps only the first unit, so a modulation between two units uses the first. A dot multiplies the rate by 1.5. A mark with no known unit or no positive per-minute is dropped.

The test should use 6/8 at two divisions a crotchet. A dotted-crotchet mark at 60 must give 60e6/90 microseconds at tick 0, and a half-note mark without a number must add nothing. In bar two, a half at 80 beside `<sound tempo="100"/>` must leave 600000 at tick 9. The test should also expect exactly two tempo entries, which shows the bare mark added none.